Stopping a sound bank slot with any fade time, even a 1 ms one, ends up unloading its sound, so it can't be played again without being reloaded. Scripts use a tiny fade to silence voices they mean to reuse. Only a stop with no fade should unload the sound.

Today Stop falls straight to _StopNow in several cases: when fadeMs is zero or less, when MsToFrames rounds the fade down to no frames, when the slot has no sound, or when the sound isn't playing. Otherwise Update runs the fade and calls _StopNow when it ends. _StopNow always stops the sound and resets the pointer, so every path drops the loaded sound. A 1 ms fade probably rounds to zero frames, and that is exactly the call scripts use to silence a voice they intend to keep. Those voices end up unloaded, so a later Play on the slot finds no sound and stays silent.

I'll give _StopNow an unload parameter that defaults to true, so StopGroup and any other callers keep unloading. Stop handles fadeMs <= 0 first and still unloads in that case. Every other immediate stop, and the end of the fade in Update, will pass false. That way both the rounded-to-nothing fade and the real fade leave the sound loaded. Looping and stopping are cleared on every path. I still need to check whether StopGroup calls Stop with the fade and therefore picks up the new behaviour. Tests should pin down three things: a 0 ms stop unloads; a 1 ms stop and a longer completed fade both keep the sound loaded; and the slot can be played again afterwards. The header comment for Stop also needs updating to match.